When a device server reached through an rfc2217 address refuses the connection, the open-failure explanation should tell the user to check that address and that the device server is on. It should not steer them toward local serial ports. A test should pin this down for the rfc2217 form that people actually use with device servers.

The current test, DeviceServersAreAskedForByAddress, checks a refused connection only for a tcp:// address. For rfc2217 it checks only a NotSerial error, which ExplainOpenFailure passes through as the address, a colon and the raw message. So nothing confirms that a refused rfc2217 connection gets the "Nothing answers at …" wording. That wording names the address, includes the system text in parentheses, and tells the user to check the address and that the device server is switched on. The remote case matters because advice about local ports is useless there.

I will refocus the test on that single case and rename it DeviceServerIsAskedForByAddressNotByLocalPorts so the name states the intent. The tcp:// and NotSerial checks leave this test. Whether those paths are still covered elsewhere, or the tcp:// form is still supported at all, still needs a look. The expected string must match exactly, though where the sentence breaks across literals does not matter. Alongside this, the ser2net probe test should say "ser2net did not take connections" when the server fails to start, so a setup failure is not mistaken for a probe failure.